Some tests in the output-rule suite depend on the machine they run on rather than on the converter. They use the /dev/full device, exact system error texts such as "No space left on device" and "Is a directory", and symlinks and hard links made in a temp folder. On a host where any of these differ, the suite goes red even though the converter is fine. I want the unit suite to pass on any host that builds the project, so these environment-bound checks should leave it.

Three tests in the `OutputRules` fixture are the problem. `AFullDiskIsAFailure` needs /dev/full. `AFolderOrMissingFolderIsAFailure` matches the exact text strerror gives for a directory or a missing path. `NeverOverwritesTheInput` makes a symlink and a hard link to in.txt, then expects four identical "Output file is the same as the input file" messages. Each one assumes a Unix-like filesystem, and the first two also assume the C library's wording. `WritesDevicesInPlace`, the test just before them, stays, along with the `ConvertFile` tests after them.

I could guard each test with a skip when /dev/full or link creation is missing. That still leaves the message text tied to one C library, and it scatters platform checks through the fixture, so I'll drop the three tests instead. The full-disk, missing-folder and same-file cases run again end to end in the binary suite's `FailuresExitOneWithTheReason`, with the "Torvex: " prefix. That test goes too, or the same host problem simply moves there.

I'm not changing the converter. Refusing a full device, a folder, a missing folder or the input file itself is still its behaviour, only unpinned here. I still need to check whether anything else covers these rules, probably in a form that doesn't depend on the host. Nothing new replaces them in this suite. I'll also confirm the fixture's helpers, such as `Exists`, are still used elsewhere in the file, so removing these tests leaves nothing unused behind.